The RTF reader spells out its document tables as raw std::vector types everywhere: fonts, colours, the stylesheet, the list table and the list override table. The same goes for the cells of a row. These spellings show up in the reader's accessors, in its member fields, and probably in any event handler that reads them. The container choice is repeated in many places, and the types say little about what they hold, such as colour entry 0 being the automatic colour. I want each table to have one named type that the reader and its clients share, with no change in behaviour.

Right now the reader's members fStyleSheet, fFonts, fColors, fLists and fOverrides are declared as std::vector of TRPRTFStyleSheetEntry, TRPRTFFont, TColor, TRPRTFList97 and TRPRTFListOverride97. The public accessors Fonts, Colors, StyleSheet, ListTable, MutableListTable and ListOverrideTable return references to those same vector types. The shared header already defines the element structs, and TRPRTFRowProperties holds its cells as a std::vector too. So each table is described twice, once where it is stored and once where it is exposed. A handler that wants to keep a reference has to repeat the vector spelling a third time.

The header will get aliases: TRPRTFFontList, TRPRTFColorList (with a note that entry 0 is the automatic colour), TRPRTFStyleSheet, TRPRTFListTable97 and TRPRTFListOverrideTable97, plus TRPRTFCellPropsList for row cells. The reader then switches its members and accessor return types to these names. I'm choosing plain using-aliases over wrapper classes on purpose. The aliases are still std::vector, so existing code that indexes, iterates, resizes or pushes into these tables keeps compiling unchanged. MutableListTable, which the importer uses to record settled level sizes, still hands out a mutable vector. A wrapper would force every call site to change and could quietly alter behaviour. That is more than a naming cleanup calls for.

Since the types are identical, there is no runtime edge case. The one thing to keep is the Cells default initialiser, which starts a row with a single empty TRPRTFCellProperties. It must stay in place under the new name. Callers that spell std::vector explicitly will still work, but they probably deserve a look so they can use the names too. A test only needs to confirm that everything builds and that existing parsing output is unchanged.